The journal tab of the cashier console only shows this console's own orders, read from its local journal file. Where several consoles share a journal on a server, the operator cannot see what the other consoles took. We want the tab to list the orders of every console, with a column saying which console each came from. A server that is down should not stall the window: it should be asked only when the operator asks, and it should say so in place of the list. A "Обновить" button should read it again. Copies of another console's orders should print but not be recorded locally.

Today TJournalTab takes only a data folder and builds a JournalReader on that folder. It calls Refresh in its constructor, so the file is read as soon as the tab exists. Refresh checks that the file exists and opens the reader. Only after m_readable is set does it compute totals and fill the kiosk list. JournalModel holds a reference to its reader, and columnCount always returns colCount. A reprint reports the record's row through onReprintStarted, and the main window records the print against that row.

The shared journal changes three things. First, the reader may have a server behind it rather than a file. Second, a row has to say which console it came from. Third, a row's id no longer belongs to this console's file. I'll pass a JournalSource into the constructor, defaulting to empty so existing callers keep the file path. When source.shared() is true, the tab builds JournalReader from the source. The model gets setShowConsole, and when it is off, columnCount stops just before colConsole. Putting colConsole last lets the local layout keep every existing column index. Its header is "Касса" and its data is r.console.

Refreshing in the constructor doesn't work against a server. A server that doesn't answer would hold up building the main window for the reader's whole connect timeout. So in shared mode the constructor does not refresh. Refresh runs when the operator turns to the tab or presses the new btnJournalRefresh. A failed or dropped connection isn't retried by the old reader, so when the tab isn't readable, Refresh replaces the reader through renewReader. The model's reference becomes a pointer with setReader so it can follow the new reader. A server can also fail after open succeeds. For that reason the totals query now runs before m_readable is set and its lastError is checked. In either case unreadableText puts the reason in the empty-state label instead of the list.

For reprints, the shared row's id is meaningless locally. localRowOf finds the matching row in this console's own file. When it finds one, onReprintStarted gets that id. When it finds none, which is the case for another console's order, the copy is printed and not recorded, and the callback is not called. The header comment and the onReprintStarted comment need to say this.

The test uses a shared-journal fixture and skips when no server is available. It records "own" for this console's folder and "theirs" for a second folder, then checks several things. No rows appear before Refresh. After Refresh the list is newest first, "theirs" then "own". The console column is present with its header and values. Reprinting "own" reports the local row id. Reprinting "theirs" reports nothing, yet both show "Печать копии: ". For the printer it uses a local TCP listener with the saved print settings, as the existing reprint test does.

Last, the test stops the server and presses "Обновить". It expects an empty model and a visible empty label that starts with the server address text. Then it restarts the server and refreshes, which checks that renewing the reader really reconnects. The list must come back and the label must hide.